Reports, exports and the chart show logger times in the viewing computer's current time zone. The same recording therefore prints different times depending on where and when it is opened. Every time a report shows should be the logger's own wall clock at the moment of recording.

Today ReportChart::draw takes a mutable LocalClock from the report content. It asks offsetAt(from) for a starting offset and then calls offsetAt again for every axis tick. That follows the system zone's transitions, so tick labels move across a DST change, and the result depends on the viewer's machine. The clock is being replaced by one that holds a single recorded offset taken from the Download. So the chart should take a const RecordedClock reference, read clock.offset() once, and turn each local tick back to UTC as tick minus that offset.

With a fixed offset the per-tick lookup has no purpose. The first-tick rounding works only while localFrom is not negative, because integer division truncates toward zero, so the modulo adjustment overshoots by one step for a negative value. CSV, XLSX and the report content switch to the same const clock. A test should check that chart ticks and exported times match the recorded offset whatever the system zone is, including across a DST boundary.